The read command names each kept MZF file by running the raw header name through a filename sanitiser. The report, meanwhile, shows the name as the machine would display it. The two can probably disagree. Kept files should be named consistently with how files are shown, still unique and usable on disk.

Today TMzfKeeper::Keep builds its stem with FNames.Claim(SafeFileName(File.Name)). The assembler fills File.Name by copying header bytes from offset 1 up to the 0x0D terminator, within 17 bytes. So the keeper sanitises MZ character codes as if they were ASCII. The report instead maps each code through MzCharacterAsAscii, writing '?' where there is no counterpart. Reading the header name, showing it and turning it into a file name are spread over three places. I want the header-name logic in one shared tape place and the file naming in one reader-side namer. Then the keeper just asks for the next stem for a TFileReport. It no longer picks the sanitising and uniqueness steps itself, so it drops the SafeFileName include and swaps TUniqueNames for the namer.

The namer must still keep stems unique when two files share a name. It must also handle empty names, codes with no ASCII form, and characters a file system rejects. The "Not written" message and the KeepBad path keep using the same stem. Tests should check that duplicate names get distinct stems, and that a name with unmapped codes yields a usable stem.